The main window has no keyboard way to move between its tabs. A player with several pages open has to reach for the mouse to click a tab, or pick it from the tab list. They should get the usual browser keys: Ctrl+Tab and Ctrl+PgDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. Both directions wrap round the strip. A tab that is scrolled off the visible strip should be brought into sight when it is reached this way.

CMainActions::CreateActions already builds window-wide key actions. Each one is attached to the frame widget and collected in keyActions_, like the loop just before and F3 after it. Tab switching fits the same pattern: one QAction per direction, with Qt::WindowShortcut context so the keys work wherever focus is in the window. Each gets an object name from ActionId (kNextTab / kPreviousTab) so it can be found in the key action list. The trigger forwards to area_.Tabs() and calls a new CTabBar::ActivateNeighbour(step). I check the tab bar for null, because the area may not have one yet. I keep the strip logic out of the actions class. CTabLayout::Neighbour computes the wrapped index, and it is pure, so it can be unit-tested. The bar then reuses Pick to scroll a hidden tab into view, but keeps the active index untouched so Activate still fires OnActivated.

The backward keys need care. With Shift held, Qt usually reports Tab as Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab next to Ctrl+PgUp. Edge cases for Neighbour are wrapping after the last tab and before tab 0, and no active tab yet (active −1), which counts from tab 0. An empty layout returns −1, and ActivateNeighbour then does nothing. A test should pin all of these in the tab layout tests. The test I plan builds a strip of tabs 0 to 3 and has Ctrl+Tab from 3 land on 0, Ctrl+Shift+Tab from 0 land on 3, and active −1 with step 1 go to 1.